The emulated SQL Server parser only understands CREATE TABLE and DROP TABLE, so CREATE VIEW and DROP VIEW fail. Views should work. SQL Server's own refusals, such as a CREATE VIEW that is not the first statement in its batch, should come back with SQL Server's message and line.

Today the parser's class header declares parse methods for SELECT, CREATE TABLE, INSERT and EXEC. It can report failure two ways: fail() for a syntax error, and unsupported() for a feature it leaves out, which becomes a "not supported" message. Neither way can carry a real SQL Server error. Error 111, "'CREATE VIEW' must be the first statement in a query batch", is not a syntax error and not a missing feature. It is a refusal that SQL Server words itself. So I am adding a third exception type, Refused, which holds a whole Message and the token it was raised at. A refuse() helper throws it, and parseBatch catches it next to Unsupported. That handler clears the statements, sets the message's line from the token, and returns the message otherwise unchanged. I could have built message 111 inside the Unsupported path, but that would mix our own limits with the server's rules.

I also declare parseCreateView beside parseCreateTable. The parser needs a drop statement that knows whether it drops a view, and the session needs to run views. Tests should pin down three things. First, error 111 with its line when CREATE VIEW is not first in the batch. Second, a column list on CREATE VIEW, or statements after the view in the same batch, are reported as unsupported. Third, DROP VIEW works.